The d3d demo only runs one way: it takes over the screen in a 16-bit full-screen mode, flips a fixed number of frames, and exits. We have no way to check the Direct3D path when a program draws into an ordinary window on the desktop, through the primary surface and a clipper. That is the path windowed games take. The demo also cannot run open-ended, and if the window is closed it keeps going anyway. I want a windowed option on a 16-bit desktop and a choice of frame count, including "run until closed", with a clean stop when the window goes away.

Today `Demo::openScreen` always makes a `WS_POPUP` window at 0,0 sized `kWidth` by `kHeight` and enters `DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE`. It sets a 16-bit display mode and builds a flipping primary with one attached back buffer, then the z-buffer. `frame` ends with `surfaceFlip`. `main` takes no arguments and loops `kFrames` times. `demoProc` only forwards to `defWindowProc`, so closing the window changes nothing: the loop keeps drawing into a window that no longer exists.

The windowed path works the way a windowed DirectDraw program does. It sets the cooperative level to `DDSCL_NORMAL` and creates a plain primary surface, with no flip chain, that stands for the whole desktop. A clipper bound to the window is attached to that primary. The back buffer becomes a separate offscreen surface with `DDSCAPS_3DDEVICE` of the same `kWidth` by `kHeight`. Presenting means a `surfaceBlt` from the back buffer to a rectangle at `clientToScreen(window, {0,0})`, taken fresh each frame because the user may move the window. The desktop is switched to 16 bits first through `currentDesktop`, `formatForDepth(16)` and `setDesktop`, so the demo's 16-bit surfaces match the primary. The window is `WS_OVERLAPPEDWINDOW`, and its outer size is the inside size plus `nonClientInsets(style)`. That keeps the blit target exactly the client area and avoids hard-coded frame widths. The other D3D app's window creation is moving the same way.

I don't want two copies of window creation and z-buffer setup. I'll pull out a `makeWindow(style, x, y, w, h)` that registers, creates, shows and focuses the window. I'll also move the z-buffer creation that ends `openScreen` into `makeZBuffer`, so both paths finish through it. `openScreen` checks a new `windowed` member and hands off to `openWindow`. The clipper needs its own release in the destructor. It is released after the surfaces and before `ddRestoreDisplayMode`/`ddRelease`, and it gets a `DdClipper::none` guard like the others. `ddRestoreDisplayMode` still runs in windowed mode. It is probably harmless there, but that needs a check.

For closing, a global `gClosed` gets set on `WM_DESTROY` in `demoProc`, and also when `pump` sees `WM_QUIT`. A system quit now closes top-level windows through `WM_CLOSE`, so a SIGTERM should also end the demo through the destroy. The frame loop breaks after `pump` if `gClosed` is set, before drawing into a dead window. The final `pump` is skipped once closed. With `--frames 0` the loop condition becomes `frames == 0 || n < frames`, so it runs until closed.

Argument parsing stays small. `--window` sets the flag. `--frames` needs a following argument that `strtol` parses completely, checked with `*end == '\0'`, and that is non-negative. Anything else prints a usage line to stderr and returns 2, which keeps it apart from the existing 0/1 meaning of drawn-or-failed. The header comment documents the defaults: 6 frames, and 0 for unbounded.

Tests should pin down several things. The default run still flips and exits 0. `--window --frames N` blits N frames and the capture shows the scene at the client area. A bad `--frames` value such as `-1` or `3x` gives exit 2. Closing the window, or a quit signal, under `--frames 0` ends the run with 0 and does not fail on a destroyed window.